Stamping a picture can fail partway through its rewrite and leave it damaged, and the user then has to copy the backup over it by hand. Running again on a picture that was already stamped can also overwrite a backup that is not its original, or one that could not be read, and the original is lost. A report in a folder whose name contains ".html" gets the wrong picture path. The original must survive any failure or crash, and an existing backup must never be replaced unless it holds the original. If stamping stops, the message should tell the user exactly what to do. Folder names must not affect which picture is stamped.

Right now `imgwt` reports through a `StampFailure` that holds several loose fields: a `BmpError`, an `IoError`, a file name and a `damaged` flag. The `damaged` case exists because the picture is opened for writing and rewritten in place after its backup is renamed into place. When that write fails and the original bytes cannot be put back, `fail` tells the user the picture is damaged and that they should copy the `.bak` over it. The backup check in `keepsbackup` has a second problem. It treats a backup it cannot read the same as a missing one, and a 340-row picture whose backup is not its stamp source gets a fresh backup, which is the already-stamped picture. Either way the original is overwritten.

The cause is that the picture is written in place. I'm moving to whole-file replacement through the new file layer: write a temporary file, flush it, rename it over the target. With that, a crash leaves either the old picture or the new one, and the damaged case can no longer happen. The backup is replaced first, then the picture, so running again finishes the work. In this file that means the `damaged` message goes, and the `fileio.h` helpers give way to `file.h`: `openstream`, `closestream`, `lasterror`, and a `FileError` that carries both the call and the file.

The existing struct invites adding one more bool for the foreign-backup case. I'd rather make `StampFailure` a tagged kind (`kNone`, `kRefused`, `kFile`, `kForeignBackup`) with an `ok()`, and have `imgwt` return it instead of filling an out-parameter. Then `fail` is a single switch, and each failing kind prints exactly one message. The caller in `run` also reads more simply: skip the picture unless the scan is complete, then take the returned failure. Because `FileError` now knows its file, `fail(const FileError&)` no longer needs a separate path argument, and it prints `reason(e)` rather than `strerror`.

Where each message goes matters. A refusal from `bmpmessage` still goes to standard output, because scripts read it there, and I'll leave a comment saying so. File errors and the foreign-backup message go to standard error. The foreign-backup message has two forms. When `failure.file` is ok, the backup was read but is not the original, and the user is told to copy the original over the picture. When it is set, the backup could not be read, and the message names it and gives the reason. Both forms state that nothing was changed. `kNone` returns `EXIT_SUCCESS`, so a stray call does no harm. Paths are printed with `system` rather than `path`, which probably handles the platform's encoding. Whether every console path follows the same rule still needs a look.

`picturepath` searches for ".html" across the whole string, so "reports.html/scan.html" is cut inside the folder name. Starting the search at `namestart(report)` limits it to the report's own name. I still need to check that `namestart` handles both slash kinds on Windows. A name without ".html" keeps the path unchanged, as before.

Tests should cover these cases:
- `picturepath` with ".html" in a folder name, with none, and with two in the name itself.
- A 340-row picture with a mismatched backup, which should leave both files byte-identical and print the first form of the message.
- An unreadable backup, which should give the second form.
- A refusal landing on stdout and a file error on stderr in the "call: file: reason" shape.

Other users of `fileio.h` and `IoError` still need a look.